The print code has to include the roll-step dialog header just to show a warning, and it converts message text to a QString inline. A roll-step dialog shouldn't own the viewer's message box. Message display and text lookup should live in a neutral shared place that any part of the app can use.

Right now `PrintSheet` gets `ShowMessage` through `app/roll_step_dialog.h`, because that is where the viewer's warning box is declared. It also builds the QString itself from `DefaultMessageText(MessageId::kCouldNotStartPrintJob)` with `QString::fromLatin1`. The roll-step dialog source keeps its own copy of that conversion in an anonymous-namespace `MessageText`, so the Latin-1 conversion lives in two places. Printing has nothing to do with roll steps, and the header dependency is only an accident of where the helper landed.

I'll move `ShowMessage`, and a public `MessageText(MessageId)` that returns a QString, into a small `app/user_messages` unit. I'm choosing that over making the print code depend on the dialog, or copying the helper a third time. The roll-step dialog drops its `QMessageBox` and `QGuiApplication` includes and its private helper, and includes the new header instead. The box should behave as before: a warning icon, the application display name as title, and one OK button. Other callers of `ShowMessage` through the dialog header probably exist and still need a look. A test should check that `MessageText` matches `DefaultMessageText` for a given id, and that the print failure path still warns and returns false.